Toolbars, the menu bar and the customise pages sometimes need the frame implementation that belongs to the frame they sit in, for example to check user-defined or tear-off toolbars or to reach the dock manager. There is no general way to get from a frame window to its implementation, because several kinds of library frame embed one and a bar cannot know which kind it has. I want a bar or page to find its frame's implementation from the frame alone, whatever frame type embeds it, and to get nothing for a window that is not a library frame.

Today CQMXPFrameImpl only stores a back pointer, m_pFrame, to the frame that owns it. Its constructor initialises members and its destructor deletes the user-defined and tear-off toolbars, but nothing maps the other way, from a CWnd frame to its implementation. The library frames that embed an implementation probably derive from different classlib bases, so a caller would need one dynamic_cast per frame class. That list breaks as soon as another embedding frame appears, and a common base with a virtual accessor would not fit frames that already have separate hierarchies.

So I'll have the implementation register itself. A function-local static vector of live instances avoids any static initialisation order problem. The constructor appends this, and the destructor erases it with remove/erase as its first action, before the toolbars are deleted. That way a toolbar torn down inside the destructor cannot look up an implementation that is half gone. The static lookup walks the vector, compares each m_pFrame with the given window, and returns null for a null pointer or for any window that no implementation owns. There are only ever a few frames, so a linear search is fine. I'm assuming all of this runs on the UI thread, which is probably true of the frames and bars that use it.

The declaration goes in the header with a short comment. The bars and pages that currently find their frame in some narrower way still need a look, to switch them over where it helps. A test should pin down four things: the lookup returns the right implementation for each of two different frame types, it returns null for an unrelated window and for null, and it no longer finds an implementation once that implementation has been destroyed.